The end-to-end road tests cover friendlies and a DIY league played through their hubs, but nothing drives a DIY cup from the menus to its final. I want a test that builds a three-round cup with two-legged early ties, plays it through the hub to the end, and watches some fixtures in full. A cup tie can go to extra time, so the whole-match check must also accept a chain that ends at the close of extra time, not only at full time. This matters because cup logic such as legs, extra time, shoot-outs and replays is otherwise untested end to end.

The shared helper expect_whole_match checks the mode chain from a watched match. It wants the chain to start with 31, 36, 37, 38, 39, and its last four entries to be exactly 56, 66, 67 and the mode returned to. Mode 56 is full time. A cup fixture that is level after its last leg goes into extra time, and then the chain ends through 59, the end of extra time, not through 56. With the current helper any watched cup match that needs extra time would fail for the wrong reason.

So I loosen the helper rather than write a second one for cup matches. The fixed tail becomes the last three entries, 66, 67 and the mode returned to. The entry just before them may be 56 or 59, and the failure message prints it. The range check that every entry lies between 31 and 68, and the check that half time (55) was reached, both stay. The friendly and league tests still pass because 56 remains allowed in that position.

The new test follows the league test. It drives the menus: DIY competition, cup, five clicks that step the round count from 4 round to 3, two legs for the first two rounds, club teams, the first confederation, country and division, the first eight clubs of the left column, then PLAY. It expects the hub (mode 29) and the menu path 33, 1, 6, 28, 8, 9, 10, 12, 29. Then it casts competition to t_cup, which needs the model/t_cup.h include, and asserts three rounds with legs 2, 2, 1. The click coordinates and timings come from the screen layout and will probably need tuning when I run it.

In the hub loop every fourth fixture is watched through VIEW MATCH and PLAY MATCH and checked with expect_whole_match. The others use VIEW RESULT, and NEXT MATCH moves on after each. For watched fixtures I check that mode 57 shows up in the chain exactly when the fixture's includes_extra_time is 1. This ties the model flag to what is actually played, and it is the edge case that made the helper change necessary. Every fixture must have a two-entry result. If result_penalties is not empty, the two penalty counts must differ, because a shoot-out has to pick a winner.

The number of fixtures is not fixed. Four ties of two legs, two of two legs and the final come to 13 at least. A tie still level after extra time with no shoot-out is replayed, so there can be more. The loop runs while cup->ended is 0, with a cap of 20 so a broken cup cannot spin forever. It breaks before NEXT MATCH once the final is decided, since there is nothing left to move on to. At the end it checks ended is 1, at least 13 fixtures and at least 4 watched.

The test sets match_drawn to false at the start and to true at the end, as the league test does, and the league test keeps its closing match_drawn = true. What the new test pins down: the cup is built from the menus with the right shape, each fixture in turn can be played or settled through the hub, extra time happens only when the model says so, and the competition really ends.